In the number entry field, what a person types is filtered by the kind of number the field takes. In a whole-number field the point is simply dropped, so typing "12.5" silently becomes 125. A decimal comma and thousands separators cannot be typed in any number field, only pasted. Typed input should accept every character people use when writing a number. A decimal typed into a whole-number field should stay as typed and be refused by its window, naming the field, rather than quietly changing to a different value.

Today OnChar passes on the minus when it is allowed and the value does not already start with "-". It passes the point only when m_bFloat is set and the value has no point yet, and it passes digits. Everything else printable is swallowed. Reading, though, goes through money::ReadWritten, which understands "12,50" and "1'234.50". So typing and pasting disagree. In a whole-number field the swallowed point turns 12.5 into 125, a wrong number that nobody is told about.

I could map the comma to a point, or reject the key in some other way inside OnChar. But the field already has a path for text that is no number: it stays as written, and the window refuses it through HoldsNumber, naming the field. Letting the point, the decimal comma and the thousands separators through in every mode reuses that path. Then typing behaves the same as pasting. I will keep the rule of one point per value.

Which marks count should come from one shared test, OVGridIsWrittenMark. Its exact set still needs a look. HoldsNumber also needs checking: it must treat a decimal in a whole-number field as no number, and focus loss must not reformat or empty that text. The header comment and the m_bFloat comment have to describe the new rule, so that m_bFloat no longer reads as the gate for typing the point.

Tests should pin down the following:
- "12.5" and "12,5" typed into a whole-number field stay as typed and are refused.
- "1'234" there reads as 1234.
- "12,50" in a decimal field reads 12.50.
- A second point is still blocked.
- Shortcuts still pass.